TMainMenu fills its menu bars with the top-level items in two places: once when a bar is created and again when existing bars are refilled. The two loops are copies of each other and can drift apart, so a newly created bar and a refreshed one might end up showing different contents. Both paths should produce the same bar, with the top-level items in order, and stay that way as the code changes.

Right now CreateMenuBar builds a QMenuBar, turns off the native menu bar, and walks Items() from 0 to Count() adding each item's QtAction. RefillMenuBars drops null QPointers from m_bars, then for each remaining bar calls clear() and runs the same walk again. The only difference is the clear(), and clearing a freshly made empty bar does nothing. So I can move the fill into one file-static helper that takes the bar and the item list, clears the bar, and appends the top-level actions in index order. Both callers then use it. I'd rather have a free helper than a new member, because it needs no TMainMenu state beyond Items(), which I pass in.

Behaviour should not change. The pruning in both functions stays where it is, so RefillMenuBars still never hands a null bar to the helper. Nothing outside this file should need to change. A test should build a menu with several top-level items, create a bar, change the items, refill, and check that the bar's actions match the items exactly, in order, with nothing duplicated.